Sound playback hands whatever path a sound action names to the player: a named pipe, a link to a device, a folder or a file that does not exist. Such paths can hang or confuse playback. Only an existing regular file should ever reach the player.

Today the sound layer joins a sound action's folder and file name and passes the result straight to the player. It never checks what is at that path. A fifo named like a .wav can block the reader, and a link to /dev/zero never ends. I want the player to receive a path only when it is a regular file. A missing file, a directory, a fifo or a device link should be passed over quietly. A new SoundPlayer test pins this down. It plays a fifo, a /dev/zero link, a directory, a missing name and one real file. Only the real file may be recorded, and the fifo watchdog must not fire.

That check breaks the ladder tests in the start-row, action and file-run suites. They point at made-up folders such as "/geluid" or "C:\\Geluiden", or at a home folder with no bel.wav in it. With the check, those fake paths will no longer be played. I'll have those tests use a shared SoundFolder() fixture, which probably holds real start.wav and bel.wav files, and build the expected path from it. FreshStartLetsAOneShotRungThatHoldsFromTheStartFireAgain sets only a file name and no folder, so its path probably does not point at a real file. It now needs GeluidMappen[1] set to that folder too.